The run plot draws discrete signals as sloped lines between samples, when they should be held steps. It labels every series only as u1.., y1.., even where ports or CSV columns have real names. Engineers reading a report need held values drawn as steps and the real signal names in the legend.

Today PlotSpec carries panels and pixel sizes but has no notion of how samples connect, so every series is drawn point to point. RunPlot knows only nIn_ and nOut_, so the renderer falls back to default names. I'll add a steps flag to PlotSpec so the renderer can draw level-then-rise segments. I'll also give RunPlot a setNames taking input and output vectors, stored in inNames_ and outNames_, that fall back to u1.. and y1.. for missing or empty entries. Vectors kept in RunPlot fit better than trying to recover names from History, which holds points only.

The names vectors may be shorter than nIn_ or nOut_, or may contain empty strings; both cases have to fall back to the defaults. The renderer changes alongside: coincident lines get dashes, colours follow the History index, and legends that are too wide move below the panel. The engine probably still needs a look to pass port and CSV names. A test should check that three held samples yield five points in level-then-rise order, that the legend reads u1, valve, level, y2, that no colour repeats, and that 128 by 128 stays well formed.